The dashboard code sits in the flat nh3 namespace, next to the data access layer and the app's global config. Its style constants use shouting names like TEXT, PANEL, MUTED and COLORWAY, which clash with the rest of the codebase's style. I want the dashboard to live in its own nested namespace and to read its colours and settings under the project's k-prefixed constant names. That way its boundary from the tables and journal layers is explicit, and name collisions in the shared namespace stop being a risk.

This file builds the Plotly layout JSON for a ChartFigure. It opens the nh3 namespace and writes the theme colours straight in: TEXT for the title and tick fonts, PANEL for the paper and plot backgrounds, the COLORWAY sequence, and MUTED for the note annotations. Neighbouring headers move to nh3::dashboard with kText, kPanel, kMuted, kColorway and kPlotHeight, which probably come from dashboard/settings.h in place of app/config.h. They also qualify column types as tables::TimeColumn and tables::DeviceTable. If this file stays in nh3, it no longer matches its own header's declarations of base_fig, layout_json and chart_elements. It also stops compiling against the renamed constants.

So I am changing the enclosing namespace and its closing comment to nh3::dashboard, and renaming the colour references one for one. I am not touching the JSON structure, the margins or the key order. I am adding the same preamble the sibling dashboard sources use, "using namespace tables" and "using ground::LocalTime". That keeps column and time type names unqualified inside the helpers, so the rest of the body needs no changes. I could fully qualify each use instead, but matching the other files keeps the module consistent and the change small. The includes, including dashboard/json_text.h, stay as they are.

The output must stay byte-identical: same colours, same colorway order, same font sizes of 15 for the title and 13 for notes. A test should compare layout_json and chart_elements output for a fixed figure against the earlier output. Callers that referred to these functions as nh3::... still need checking and updating to the new namespace.